The sites page and its pieces still carry numbered, meaningless names: the page class is Tpanel10, and its members are CheckBox5, Edit1, BitBtn14/16/17 and CheckBox14, with handlers named BitBtn14Click and so on. Nobody reading the code or a failing test can tell which button adds a site and which removes all of them without checking geometry or comments. I want the page, its widgets, its handlers and the matching family flag named for what they do. Behaviour, layout and captions must stay exactly as they are, in line with the renaming already under way on the other pages.

Today the page class is Tpanel10. In build() it places a family checkbox under the family::CheckBox5 key, a line edit Edit1 for the typed site, three buttons BitBtn14, BitBtn16 and BitBtn17, the sites and addresses combo boxes, and a hidden checkbox CheckBox14 that mirrors state.siteControlFlag. The buttons connect to BitBtn14Click, BitBtn16Click and BitBtn17Click. The checkbox's toggled signal goes to CheckBox14Click, which writes ctrlpl.txt and puts the box back under a QSignalBlocker if the write fails. SiteLookup keeps a QPointer to the page. It disables BitBtn14 while a lookup runs, enables it again on timeout or finish, and clears Edit1 once the answer is stored. The only help in the header is comments such as "// add" and "// remove all", which shows the names carry no meaning.

The names add nothing, and all the cost falls on whoever reads the code. I give each thing a name from its role: SitesPage for the class, siteField for the edit, addSiteButton, removeSiteButton and removeAllSitesButton for the buttons, and siteControlBox and siteControlFlagBox for the two checkboxes. The handlers become addSite, removeSite, removeAllSites and saveSiteControlFlag, named for what they do rather than for the event that fires them. The header comments that explained the buttons can then go. The "hidden" note on siteControlFlagBox and the "in step with sites" note on addresses stay, because they say something the names do not.

I rename only and leave the page's design alone. It would be tempting to make the widgets private or to move the enable/disable logic out of SiteLookup. But SiteLookup is a friend and reaches into the page on purpose, and tests reach into pages the same way, as the other pages' tests do with ruleList and alertList. Changing that access as well would mix a behaviour risk into what should be a purely mechanical rename. Geometry, caption indices, glyphs, the signal kinds (clicked versus toggled) and the signal blocking all stay as they are.

The things to watch are the ties outside this source file. The header's forward declaration, the attach(SitesPage*) signature and the QPointer type must change along with the class. The family key CheckBox5 becomes kSiteControl, and every other use of that constant probably needs updating too, so I grep for it. Whatever maps the sites target to a page class, probably a registry or a fixture's open<> call, has to name SitesPage. Because the class has Q_OBJECT, its meta-object class name changes as well. Anything that matches pages by class-name string would quietly break, so that needs a look. The findChild lookup uses the object name "siteLookup" and the SiteLookup type, so it is unaffected.

One subtle case is a lookup still running when the page is rebuilt. build() finds the window-owned SiteLookup and calls attach(this), which disables addSiteButton again. That must keep working with the new pointer type, and the guard in finish() must still re-enable the button only when page_ is non-null.

The existing tests should pin this down once they use the new names. Clicking addSiteButton disables it until the lookup ends, then re-enables it. After a successful lookup siteField is empty. removeSite and removeAllSites refill or clear the combos as before. When the ctrlpl.txt write fails, toggling siteControlFlagBox snaps back to state.siteControlFlag without firing a second write. If the build compiles and those assertions hold unchanged, the rename has not changed behaviour.